A saved state can hold any number as ANALYSER HEIGHT, including one too large for an int, a huge negative, a fraction or not a number. Today such a value can open the window at the wrong size. For example, an int64 of 2^32 may come out as the smallest height instead of the tallest, and a huge double has no defined conversion at all. Every value other than 0 and 1 should give the tallest analyser, and a fraction such as 1.5 should give the middle one. This should hold whether the value is there when the window opens or arrives later. The window must not rewrite the stored value.

The editor reads ANALYSER HEIGHT in three places. `partsShown` and `resized` call `readInt (analyserHeight)`. `nonAutomatableParamValueChanged` casts the incoming var with `(int) value` before it calls `calculatePluginHeightAndResizeIt`. For a var holding an int64 such as 2^32 or 2^32+1, that conversion probably keeps only the low bits, which gives 0 or 1 and so a short window. For a double like 1e300, -1e300 or NaN, casting to int is undefined. The stored value is arbitrary input from a state, so the editor cannot assume it fits in an int.

I want one conversion in Layout, next to `scaleFromSetting`, that every reader in the editor shares. Then opening, resizing and live changes can never disagree. For int64 and double I compare the number as a double first. Only a value strictly between -1 and 2 gets cast, truncating toward zero. Everything else, NaN included because its comparisons fail, becomes 2. Any other var goes through the plain int cast as before. The result then passes through `analyserHeightIndex`, which probably folds anything outside 0 and 1 into 2. So 1.5 becomes 1 (middle), -0.5 becomes 0, and the huge values become 2. I could instead normalise the value where the state is loaded, but the stored value should stay exactly as saved. The editor therefore only interprets it and never writes it back.

The test sets each odd value in two ways: once before opening, and once after opening with 0 stored first. It then checks the window height (616 for tallest, 518 for middle) and the chart view height (394 or 296). It also checks that the held var still has the same text and the same double-ness. The two int64 cases matter most, because low-bit truncation of them would otherwise look like a valid 0 or 1.